The HTTP port's status reports show the server's counters, such as uptime and bytes sent, but not its alarms. A monitoring client reading the status over HTTP cannot tell that the server has a problem, such as a lost input device. The reports should carry the current alarm list.

Today NetPorts::Counters fills a ServerCounters with the uptime and the bytes sent by the stream and HTTP ports. HttpPort gets its counters through a lambda that calls Counters with Reactor::NowMs(). Nothing alarm-related reaches it. The engine is gaining a common::Alarms and publishes the list into TServerState, so the data exists but lives above the ports. I don't want NetPorts to depend on the engine or the state publisher. So I'll give it an optional callback, AlarmSource, that returns a vector of common::TAlarm. It defaults to empty, which keeps existing constructions of NetPorts and OutputSet compiling. Counters fills counters.alarms only when a source is set. Otherwise the field probably stays empty.

The callback runs on the reactor's thread, so the engine should hand over something it can read from there. Its lambda reads State()->Alarms, the published snapshot, rather than touching alarms_ directly. OutputSet has to thread the callback through, and ServerCounters probably needs the alarms field, which I still need to check.

A test should pin two things. With no source, Counters still works. With a source set, Counters returns exactly what the source reports.